Reading a ".rec" service file takes almost any header it can parse. A header naming an implausible reading count, no usable scale, a zero offset outside the sensor's 24-bit range, or impossible times still gets read. If the file cannot be opened or is damaged, the caller gets no reason. Such headers should be refused whole, and the refusal should name the offending value. The reading count the header declares should also be available to callers, so they do not have to parse the file a second time.

Today read_rec_file reads the file as text and parses the header lines. It returns false only if the file cannot be read, there are too few lines, the adc marker is missing, a number fails to parse, or the count is negative. It does not say why it failed. The admin check_rec_file therefore reads the text itself to tell "cannot read" apart from "damaged", and then re-parses line 1 to get the declared count. A header with a count of a million, a scale of 0 or nan, or times like year 0001 gets through and reaches the analysis. I want plausibility checks that return a message naming the value. I am putting them in a separate rec_header_problem that takes `now`, so tests are not tied to the clock. I am adding a `count` field on RecFile that only the reader fills. I am also adding an optional `problem` out-parameter, so existing callers keep compiling.

The checks I am adding are these. Both times must be valid, no earlier than 2000-01-01, and no later than tomorrow, and the end may not come before the start. The count must be within 0..kRecReadingLimit (15000). The rate must be 0..255. The zero offset must lie within signed 24 bits. The scale must be finite, with a magnitude above 3 and no more than 2147483647/100, and a negative scale is allowed for a reversed sensor. The file read should go through the regular-file reader with a service-file size limit. Tests should cover each boundary by name, for example offset 8388608 and -8388609, rate 256, scale 2.5 and 21474837, and "x - y" times. They should also check that a cut-short file keeps the readings it holds and reports count 10000.